Pasting into the register panel's hex box fails in ordinary cases. A value copied from a terminal or a spreadsheet cell, such as " BEEF" with a line end, is refused because of the blanks around it. Any refused paste also disappears without a word. Blanks and line ends around a paste should be dropped, and a paste that is still refused should be reported at the box so the user knows why nothing changed.

Today RegisterPanel::buildControls gives m_text a plain QRegularExpressionValidator for up to kTextLength hex digits. Typed keys go through the hex KeyFilter first, so the validator only has real work with pasted text. It refuses the whole paste when a single character fails the pattern, and a trailing newline counts as such a character. It also gives no feedback. I will not switch to a maximum length, because, as the existing comment says, that would cut a long paste to fit.

The shared PasteValidator fixes both problems in one place, so I use it here and in frmRegisters' write box. It takes the same pattern plus a short description, "up to %1 hex digits", which goes into the refusal message, and it drops the blanks around pasted text before matching. Letters inside a whole number, as in " 12ab34", still get the paste refused. The refused signal is emitted once the paste is over, and a typed key that runs out of room is dropped without any message. The tests should cover three things. A " BEEF\n" paste ends up as "BEEF". A refused paste leaves the text unchanged and emits refused exactly once. An accepted paste emits nothing.